When a read that follows an object list into the files it names runs past the total byte limit, the refusal should make clear that the limit covers all the data of that read together. Otherwise the user may think the file in hand is too big by itself. The message should name the first four files read, count the rest, and use the read scope's own description of what the read covers when the scope gives one.

A total byte limit, set here through ert_ScopedReadLimits, bounds how much a read may take. The message probably points only at the file in whose reading the limit was passed, as in "(reading 'f5.emd')". When a list has pulled in several files, that wording wrongly suggests f5 alone is oversized. So after the reading clause I want a note. It should say the limit is for all the data of one read together. If an ebs_ReadScope was opened with a description, the note should use that description instead, giving "a limit for all of the test's files together". It should also list the files read so far. Naming every file could run long, so I name the first four in the order they were opened, with the same paths used elsewhere in the message, and add "and N more".

The test builds a list of six files of 1000 bytes each. It sets the total to the list's size plus 4500, so the read stops partway through f5. By then six files have been touched: the list and f1 through f5. The note should read "6 files read so far", name the list, f1, f2 and f3, and end "and 2 more". The count must include the file being read and the list file itself. I run the check once with no description and once with one. A read of a single file should probably keep its plain message, and the existing bound test still needs a look to confirm it does.